The parameterized encoding round-trip test names each instantiation by looking up its position in a separate array of strings that sits apart from the list of cases. Nothing ties the two together. If someone adds, removes or reorders an encoding case without editing that array, test names silently mislabel their encodings, or the lookup runs past the end of the array. Each case should carry its own name, so that the name shown for a test always matches the encoding it checks and a new case can't be added without one.

The encoding tests in this file are built as a value-parameterized suite, EncodingRoundTrip, with one EncodingCase per CFStringEncoding. Each case holds the encoding, a UTF-16 text, the same text as bytes in that encoding, and a final foreign-text field. The suite is instantiated with a name generator, encodingName, which keeps a static array of seven strings and returns names[info.index]. The naming therefore depends entirely on the order of the cases in the Values list. That order only matches the array because both were written in the same sequence.

That parallel structure is the problem. The array does no bounds checking, so an eighth case would read past its end. Swapping two cases, say MacRoman and WindowsLatin1, would still compile and still run, but the failure report would blame the wrong encoding. When debugging byte-level conversions, that is misleading exactly when it matters. The name belongs with the data it describes.

I'll add a `const char* name` as the first member of EncodingCase and set it in each aggregate initializer. I'll replace encodingName with a lambda that returns testCase.param.name, converted to std::string where gtest stores the generator's result. I also considered deriving the name from the CFStringEncoding value, either through a CoreFoundation name lookup or a switch. That would tie the test names to library output that may contain spaces or punctuation, and gtest rejects those in parameter names. It would also add a second mapping to maintain. An explicit string literal is simpler and keeps the names the suite already uses: UTF8, MacRoman, WindowsLatin1, ISOLatin1, ASCII, NextStepLatin and NonLossyASCII. Keeping the same strings means the reported test names stay as they are.

A few edge cases. The names must stay unique and contain only alphanumerics or underscores, which gtest requires, and all seven do. Putting name first in the struct means every initializer has to change, and since these are positional aggregates, any initializer I miss fails to compile rather than shifting fields silently. Using const char* keeps EncodingCase cheap to copy and avoids lifetime concerns, since the arguments are literals. Some of the longer initializers will need rewrapping to fit the line width, so I'll reflow them without touching the text or byte literals.

Nothing outside this suite should need to change, since the name member is only read by the generator. I'll look over the test body to confirm it uses only the encoding, text, bytes and foreign-text fields, so the new first member doesn't affect it. No new test is needed. The existing ConvertsBothWaysAndRefusesForeignCharacters cases are the check. They should still pass for all seven encodings and appear under the same Encodings/EncodingRoundTrip names as before, which shows the refactor changed labels only in how they are produced, not in what they say.